When the server sends a very large table list (message class 153 with a hundred thousand or more records), the client handles the whole frame, and every frame queued behind it, in one uninterrupted pass. The GUI freezes until it finishes. Incoming frames should be handled in bounded slices so the event loop keeps running. Messages must still be handled in order, and a bad record deep in such a list must still be reported as a connection failure.

Today `onMessage` appends the frame to `d->queue` and, unless `d->dispatching` is already set, loops until the queue is empty, handling each frame synchronously. If anything throws, it clears the queue, resets `dispatching` and rethrows to the caller, which reports the error. One huge table list is parsed in a single call, so control never returns to the event loop. I split the work into time-bounded turns. Each turn starts a timer and stops once a slice limit is used up. A partly read table list is kept as state, so its records can be continued in the next turn before any new frame is taken from the queue. If work remains, I post a queued call back to the manager. A flag stops several drains from being posted at once. While that flag is set, `onMessage` only enqueues and leaves dispatching to the posted drain, so frames stay in order.

The deferred turn has no caller to catch the exception. So the posted entry point catches it and passes it to `d->connection.reportFailure`. The failure path also drops the partial list. So does `onConnectionException`, next to its queue clear, so that nothing resumes after the connection closes. A test should build a list large enough to span several turns, with the last record invalid, and check that "illegal ruleset value 3" is still reported.